When the bird perches on another program's window, it notices that the window has moved, resized, gone away or been covered only by looking again every tenth of a second, for as long as it sits there. A perched bird wakes the program ten times a second for nothing. It can also lag behind a drag, or keep standing on a window that has just been unmapped. The bird should follow its window promptly when something actually changes, such as a move, a restack, a hide or a destroy, and stay nearly idle while nothing does. Flights to, between and away from perches must stay smooth as they are now.

Today TPercher runs one repeating timer, follow_, at FollowInterval, which is 100 ms. Start starts it and Stop stops it, and Follow does all the work: it re-reads the window, moves the bird, and decides when to hop. The timer ticks at that rate whether the bird is mid-flight or has sat still for minutes, so polling is the only way it learns that the window changed.

The X server can report these changes itself. That needs structure-notify on the perched window, and substructure-notify on the root so restacks and maps of other top-level windows reach us. Qt shares its xcb connection with us, so I can read these events through a QAbstractNativeEventFilter installed on qApp. I'm making TPercher that filter and giving TDesktopWindows three helpers: Watch, Unwatch and Concerns. Concerns decides whether an event can affect our perch. The filter only reads events and always returns false, so Qt and the character's own filter still get them. I install the filter lazily on the first Watch, not in the constructor. The comment in Watch says that installing it after the character's own filter puts ours first, and the character's filter keeps other programs' window reports. This ordering still needs a check against Qt's filter dispatch order.

Events come in bursts during a drag, so I won't run Follow on every one. A single-shot timer, soon_, set to GatherReports (15 ms) gathers each burst into one look. Polling stays, but slowly: PerchedInterval is 1000 ms as a fallback for anything the reports miss. At the end of each Follow call the timer is set to FollowInterval while flying_ and to PerchedInterval otherwise, and it is restarted only when the interval actually changes. Start, Hop and FlyOff all restart it at the fast interval, because each begins a flight. That way the first frames aren't stuck behind a 1 s wait.

Watch has to undo itself cleanly. Masks are per client and Qt may already select structure-notify on a window, so Watch reports whether it added the bit. Unwatch clears it only in that case, and does nothing if the window is already gone. FlyOff, Stop and the destructor all unwatch. The destructor also removes the filter, but only while a QCoreApplication still exists. The root's substructure bit is left set on purpose because it is cheap. Events are acted on only while the state is Perched and watched_ is nonzero. During landing, soon_ staying quiet is fine, since the fast poll covers it.

Tests should check several things. Follow should switch the interval to PerchedInterval once a landing settles and back to FollowInterval on Hop and FlyOff. A stream of concerning events should produce only one Follow per GatherReports window. Unrelated events should be ignored. Stop should leave both timers inactive with nothing watched. Unwatch should keep a mask bit that was set before Watch.